In the test helpers, `layout()` and `bidi_values()` each carry their own copy of the same loop over blocks, lines and characters, with the same "|" and "||" separators. Only the per-character output differs. If the separators or the traversal change in one helper and not the other, the two strings stop lining up. Tests compare them side by side, so that would be confusing. The helpers should share one traversal so the shapes always match, and their output should stay exactly as it is today.

At the moment `layout()` walks `page.blocks`. It puts "||" before each block after the first and "|" before each line after the first. For each character it writes "_" when the character is synthetic, and otherwise the UTF-8 of `ch.unicode` through `append_utf8_for_test`. `bidi_values()` copies that nested loop line for line and only writes `std::to_string(ch.bidi)` per character. Its comment already promises "the shape of layout()", and the grouping tests pass both strings together, as in "a|b" with "1|1". Right now that promise only holds because two copies of the loop are kept in sync by hand.

I will pull the traversal into one template that builds the string and calls a per-character callable with the output string and the `KorExtract::KorChar`. Each helper then becomes a short lambda. I'm choosing a template parameter over `std::function` because this is a header. Declaring it `inline` isn't needed, since a function template can already be defined in several translation units. I also considered a flag or enum to choose what to print, but that would tie the traversal to exactly two modes, and a callable keeps it open. The edge cases stay as they are: an empty page gives "", and an empty line adds nothing between its separators. Only the comments move. The test expectations should not change, so the existing grouping tests, including the RTL gap cases, confirm the output is identical.